On a disk where the first sequential write costs far more than later phases, the time-left estimate for a row's reads is badly overstated. This happens when the write pays once for filling the file: allocating its blocks, or a RAM drive's fresh pages. With nothing else known about the disk, the read is priced as the write and the random read as the random write. When a row's write was clearly dearer than its random write, the reads should be priced from the phases that did not pay that cost, so the remaining-time figure is realistic early in the run.

Today, when `CostOf` has nothing for a phase on this device, no prior and no device ratio, it falls back to an earlier phase of the row as it is. For the random read it walks the random write, the read and then the write. For every other phase it takes the write. It only accepts `MeasuredCost`, so a phase still in progress counts for nothing there, even though `CostOf` already trusts a glimpse of the phase in progress once `kGlimpseMs` of it has been watched. The result is that a read is always priced as the write. That is wrong whenever the write carried a one-off cost for filling the file, which no later phase pays again.

The sign of that cost is the random write coming out much cheaper than the write. On a disk where seeking matters, the random write should cost at least as much as the write, so a random write well under it means the write was inflated and seeking is nearly free. I will take "clearly" as the write costing more than `kFillingShows` (1.5) times the random write. That margin keeps an ordinary disk's wandering pace from flipping the choice. When the condition holds, the read is priced from the random write, and the random read from the read if there is one, else from the random write. When it does not hold, the read keeps the write and the random read keeps the order random write, read, write. Every other phase still takes the write. I considered always pricing reads from the random write, but on a seeking disk that would overstate reads, so the threshold keeps the old answer wherever filling is not evident.

The random write is usually still running while the read is being estimated, so waiting for it to finish would delay the correction by a whole phase. I will lift the existing glimpse condition out of `CostOf` into a `Glimpse` helper. A `SeenCost` helper then returns the measure, else the glimpse. `CostOf` keeps using the glimpse for the phase itself through the helper, and the new `AsItIs` reads the random write and the read through `SeenCost`. The write itself stays a `MeasuredCost`, since a random write or read only exists after it. One side effect is that the random read's non-filling fallback now also takes glimpses, not only measures. When the row has seen nothing, `AsItIs` gives 0. `CostOf` will now return that 0 flagged as known, where it returned an empty `Cost` before. I still need to check that `DeviceMsLeft` treats that case as before.

The class's header comment describing the fallback order needs the filling exception added, and the new constant and helpers need their doc comments.

Tests should pin two guess cases on a device with no priors. In the first, the write is ten times the random write and the random write has only been glimpsed, so the read must come from the random write. In the second, the read has been watched too, so the random read must come from the read. The existing cases, where the write is not dearer, should keep their old totals.